Two things are wrong with the main window after start-up. The busy pointer appears during the start sequence and never goes back to the normal arrow, so the application looks hung even when it is ready. Also, buttons filled black on the dark form, such as Record and Setup Channels, cannot be seen: their faces merge into the background. A filled button should keep its fill but show an edge in its first colour on every side. The pointer should be normal once start-up finishes. The tests should cover every button's tooltip and exactly which buttons step mode hides.

MainStartSequence refreshes the status list and resumes polling. It then calls EZ_WAITCURSOR(1) and runs eleven rounds of a 10 ms sleep followed by ProcessEvents. Finally it posts the select-all event for button 105. Nothing ever calls EZ_WAITCURSOR(0), so the busy pointer stays up for the rest of the session. That is the whole cause of the stuck pointer.

I could add a single EZ_WAITCURSOR(0) after the loop. But any early exit added to that block later would bring the bug back. I would rather have a small scoped type whose constructor shows the busy pointer and whose destructor restores the normal one, so every way out resets it. It belongs next to EZ_WAITCURSOR in the header and should not be copyable, because a copy would restore the pointer twice. In MainStartSequence I scope it tightly around the sleep-and-process loop. That way the normal pointer is back before the select-all is posted, not held over whatever that event triggers. I will also add a comment on EZ_WAITCURSOR saying what 1 and 0 mean.

The invisible buttons come from the EZ_DRAW_FILL case in EZ_DCDRAW. It only fills the rectangle with the background colour, and only when a background is set. Record is filled 4, 0 and Setup Channels 61, 0, so both faces are plain black on a dark form. I want the first colour to draw a 1-pixel edge around the fill, with no brush. The rectangle the caller passes may run past the item, so I intersect it with the canvas (c->width, c->height) before drawing. Otherwise part of the edge would fall off and some sides would be missing. A QRect drawn with a 1-pixel pen reaches one pixel past its right and bottom, so the edge rectangle is shrunk by one there. I skip the edge when no foreground is set, when foreground equals background (an edge would be invisible anyway), and when the clipped rectangle is empty. The comment on EZ_DRAW_FILL needs to say that the fill is now edged in the foreground.

In the test file, the colour test grabs a control and reads one pixel. I will let it take negative coordinates counted from the right and bottom, so one helper can check all four sides. For Record, pixels on the left, right, top and bottom edges must be colour 4, (128, 0, 0). For Setup the same positions must be colour 61, (0, 94, 145). An inner pixel at 2,2 must still be black for both, which proves the edge did not eat into the face. Select All at 2,2 stays colour 61.

The step-mode check used to test only that Stop goes away and comes back. I want it to pin the whole set of visible buttons between 105 and 170 in steps of five. After one click on 160, Play Reverse, Stop, Play Forward and Record are hidden and everything else stays. After a second click all fourteen buttons are back and 160 is colour 61 again, not colour 70. The tooltip test should list every button, adding De-Select All, Rewind, Play Reverse, Stop, Play Forward, Fast Forward, Eject, Loop Play and Load Last Clip.

Finally, a new test asserts that QApplication has no override cursor before MainStartSequence and none after it. That needs the QApplication include, and it probably matches how EZ_WAITCURSOR is implemented, which is worth a quick check. The test then drains events so the posted select-all does not leak into later tests.